Every panel registered with the panel host is laid out when it is added, and again on every resize of the host, even though most panels stay hidden. That work is wasted. Hidden panels should be measured only when they become visible, with visible ones still following host resizes.

Right now addPanel reparents the panel, records it in m_panels, and calls place immediately. resizeEvent then loops over every entry and calls place for each one, hidden or not. Most panels are hidden most of the time, so nearly all of that placement is thrown away. The cure is to place a panel only when it is shown, and to skip hidden panels on resize. A host resize that happens while a panel is hidden is then caught up when the panel is next shown.

To know when a panel is shown, I install the host as an event filter on each panel in addPanel. I look for QEvent::Show, find the matching entry in m_panels to get its Width, and place it. Then I pass the event on to the base eventFilter so nothing is eaten. The alternative, a show hook in each panel type, would spread the logic around. A filter keeps it in one place and needs no panel subclass. The header needs the eventFilter override, and this file needs the QEvent include. In resizeEvent I test isHidden() and not isVisible(), so that a panel which is not explicitly hidden still follows the host's size even while the host itself is off screen. A test should check that a hidden panel is not placed when it is added, that it gets the correct geometry when it is shown after the host has been resized, and that resizing moves only the panels that are not hidden.